The loader-activation code redefines two local copies of the loader mark byte and the erased-byte value, even though both already live in the decoder-info definitions. Remove the local duplicates so there is one source of truth for these values, and keep behaviour unchanged.

In the anonymous namespace, kLoaderMark and kErased are declared as constexpr copies of decoderinfo::kLoaderMark and decoderinfo::kErasedByte. The comment above them describes the values, but that description belongs with the real definitions. Keeping copies invites drift and adds names for readers to trace. kLoaderMark is probably used in several places in this file, so I will pull it in with a using-declaration and leave those call sites alone. kErased seems to appear only in the erase loop of UpdateFirmwareWithLoader, where MarkReads checks the page after ErasePage, so I will write decoderinfo::kErasedByte there directly rather than add another alias.

The values come from the same constants, so the mark write, the kMarkTries retry bound and the erase check all behave as before. I still need to check that kErased has no other users in this file, otherwise those break. A test can be simple: the build still compiles, and the existing mark and erase flow passes as it does now.